Loading a document that is cut off partway through a record goes wrong in two ways. If at least one record is whole, the trailing fragment is dropped without a word. If not even one record is whole, the user gets the bare English "Read beyond end of file". In both cases the user should be told, in Dutch, that the document is damaged and how many of its lines were read. Whatever loaded cleanly should still be kept.

Today a load takes only the whole records and drops any tail that does not fill one. A file like een.mds, one record plus 208 extra bytes, loads one line and says nothing, so the user never learns that part of the document is missing. A file shorter than one record, like kort.mds, throws a ZelmError reading "Read beyond end of file". That text is English and internal, and it does not tell the user what happened. I want one message for both cases: "Dit document is beschadigd. Gelezen: N van de M regels." M counts the cut-off tail as a record, so een.mds gives 1 van de 2 and kort.mds gives 0 van de 1. When nothing is read, the lines already in the window stay, which matches the present rule of refusing before any line goes.

In this file I rename the test so it no longer claims the rest is ignored. I wrap the een.mds load in test::MessageOf and expect the message. The line checks stay as they are: one line, " eerste", at y 40. For kort.mds I only change the expected what() text. The fuzz test, the export test and the largest-document test need the same expectation, since their counts now include the partial record. The load code itself is still to be looked at.